Saving frames as a bitmap shows the viewer's wait cursor, but the save code sets and restores that cursor by hand. If the save exits early with an exception, the cursor is never restored. The command apply path already uses a scoped wait cursor, but only inside its own file. The save path should get the same scoped, exception-proof behaviour, with no duplicated logic.

Right now the `WaitCursor` RAII class lives in an anonymous namespace in the command implementation file. Its constructor calls `frameViewerLink().waitCursor` when one is installed and keeps the returned restore function. Its destructor calls that function, so `OnApplyCommand` is covered. `C3DSaveAsBitmap::SaveFrames` can't reach that class, so it copies the pattern inline: it grabs `restore`, calls `io.Save`, then calls `restore` if it is set. Any throw from `io.Save` skips the restore. I'd rather not add a second local helper or a try/catch there. The cleaner fix is to move the class into the `vex3d` namespace in the header, marked `VEX3D_EXPORT` so other modules can link to it. Its constructor and destructor move to the .cpp, and it keeps copying deleted.

`OnApplyCommand` then names `vex3d::WaitCursor`. In `SaveFrames` I wrap only the `io.Save` call in an inner block. That way the cursor is back to normal before `SetHelpLine` reports a failure, and `saved` is declared outside the block. If no viewer link supplies `waitCursor`, the object does nothing, which matches today's behaviour. A test should install a link whose `waitCursor` counts calls to set and restore. It should check they pair up on success, on failure, and when `Save` throws.